The page that hosts the orbits program gets the state only as the text that `orbits trace` prints. That is fine for reading but poor for computing anything. The page needs the actual numbers, at full binary64 precision and without parsing text. These are the state's components, the model's step size, and the program's central coefficient and couplings on body 1 and body 2.

At present the exported functions hand the page a formatted string through orbits_state, built by StateText inside WithRunning. Nothing else exposes the numbers. Parsing that text back loses precision and ties the page to the print format. I want a sibling export that returns a pointer to a static array of doubles, which the page can read straight out of wasm memory. A fresh allocation per call would need freeing, so a static array fits, matching the static text buffer orbits_state already uses. The array has to fit the largest model. I size it as 5 plus the Spatial model's N, on the assumption that Spatial has the most components. That assumption still needs checking against ModelConstants for the other models.

The layout is N first, so the page knows how many values to read. After it come the step size, the central coefficient, the coupling on body 1, the coupling on body 2, and then the N components. The Spatial program has a single coupling, so I write it into both slots and keep the layout the same across models. The state is indexed from 1 by ComponentIndex, so component i lands at index 4 + i. The header comment should record this layout. A test should check that the first value equals N for each model, that the tail matches what orbits_state prints, and that Spatial's two coupling slots are equal.